Settings entries are reached by bare numbers such as Settings[5] or Settings[14]. Each file either repeats those numbers or keeps its own private list of names for them. That makes a mismatch easy and the code hard to read. Every user of Settings should share one meaningful name per entry.

Right now the header only explains Settings in a comment. The comment lists 1 full screen, 2 wide, 3 back end, 4 display mode, 5 width, 6 height, 7 ESS frame skip, 11–13 volumes and 14 audio driver. The setup-file reader, the display code and the defaults table index Settings with raw literals. The settings panel keeps its own private constants, SetFullscreen through SetAudioDriver. If one of these copies changes, the others do not follow. I'll declare the names once in this header, next to the Settings array, as constexpr ints in a small namespace. Plain ints still index the array the way the literals do. A scoped enum would need casts at every use.

Each name gets a short comment saying what it holds: the back-end values 0/1/2, the 0..100 volume range, and that ESS means presenting every other frame. The callers switch to these names, and the panel drops its private copies. The numbers don't change, so behaviour should stay the same. A test could check that the defaults still come out as 800×600 with volumes at 50.